The runtime code lives in a flat, abbreviated `dofrt` namespace, and the test helpers are split between `doftest` and `testsupport`. We want everything nested under one `dof` root (`dof::runtime`, `dof::test`), so that names read consistently across the library, tests and benchmarks.

In this file, `SlabComposite` refers to runtime types and helpers by the old `dofrt` prefix. The constructor fills `sum_` through `dofrt::assignLarge`, and `addBehind` reads the layer's destination as a `dofrt::PixelImage`. Once the runtime namespace becomes `dof::runtime`, these references no longer resolve. So in each place I qualify them fully as `dof::runtime::`. The class is probably outside that namespace, so a relative `runtime::` may not resolve here, and a using-declaration would hide where the names come from. Behaviour is unchanged: the same `pixelCount() * 4` zero fill, and the same float-format check on the image.

Other code has to move with this. The declarations in the runtime headers, the `dof3d` `toImageBuf` pair, the benchmarks and the band renderer all switch to `dof::runtime`. The test helpers that were in `doftest` and `testsupport` gather in `dof::test`, and inside that namespace they can write `runtime::` directly. I still need to search the project for any `dofrt` left over. The existing tests cover this: a clean build and an unchanged test suite show the rename is complete.